The row detail panel is a child window placed over the grid. When the grid is scrolled, the panel can end up over parts of the grid that belong to the grid itself. This happens when a record is scrolled by pixels and the panel rises under the title rows, when the panel reaches down under the footers, and when columns are scrolled sideways and the panel starts under the indicator column. In those cases it covers them. The panel should show only over the data rows, in both left-to-right and right-to-left layouts, and the grid's fixed parts should stay visible.

In PlaceDetailPanel, when a row has a detail panel, I set the panel's bounds, make it visible, grow the row height by the panel's height, and record FDetailPanelRow. Nothing limits what the panel paints. Because it is a real child window, it draws over whatever grid area its rectangle covers: the fixed title rows, the indicator column, and the footer area at the bottom. Those areas belong to the grid. The panel should look like it lives inside the data rows.

I could move or shrink the panel to keep it in bounds. That would change its layout and resize the controls inside it while scrolling. Giving the panel a window region instead keeps its geometry as it is and only hides the overlapping part. I fill a TGridDrawInfoX to get the data area. Vertically it runs from Vert.FixedEnd to the smaller of Vert.ContraStart and Vert.CellAreaEnd, which excludes the footers and empty space below the cells. Horizontally it starts past the indicator columns, measured as Horz.StartIndent plus SpanOf(0, IndicatorColCount()). When the grid is mirrored, that band comes off the right side, so the rectangle runs from 0 to ClientExtent minus the indicator end. I intersect the panel's BoundsRect with that rectangle and offset the result into panel coordinates, because a window region is relative to the window. If the intersection equals the bounds, I clear the region with nullptr. Without that, a region left over from an earlier scroll would keep hiding part of the panel.

The clipping has to run after SetRowHeights, because the layout depends on the new row height. Tests should pin down each case. With a pixel-scrolled record, the title rows must stay visible. With a panel reaching the bottom, the footers must stay visible. With sideways-scrolled columns in both directions, the indicator must stay visible. The scrolling helper the tests already share should probably serve these tests too.